When a GLM is fitted to a group with no residual degrees of freedom, such as two observations and two coefficients, our covariance output should match R's vcov. For families with fixed dispersion (Poisson, binomial), R keeps the usual matrix, using dispersion 1, and predict gives a finite standard error. For families whose dispersion is estimated (Gamma, Gaussian), R reports NaN. Saturated groups come up in split modelling, so the covariance, the exported PMML, and the scorer's "has covariance" and response standard errors all need to follow R in both cases.

A saturated fit has residual degrees of freedom of zero. The estimated dispersion, Pearson chi-square over df.residual, is then 0/0. R only uses that estimate for families whose dispersion is free. For Poisson and binomial it fixes the dispersion at 1, so vcov is just the inverse of the weighted information matrix. My guess is that buildGroupModel treats zero residual df the same for every family, either dropping the covariance or producing NaN, so the Poisson case loses standard errors that R would give. That guess still needs checking in the dispersion code. The fix is to choose dispersion by family: 1 for fixed-dispersion families whatever the df, and NaN for estimated families when df is zero. Both cases should keep a four-entry covariance vector rather than an empty one, since that is what R shows.

Downstream, the PMML writer and SplitScorer::fromPmml have to handle this. A NaN matrix should lead to hasCovariance() being false and to a NaN meanStdError. A finite Poisson matrix should be exported, read back, and used for the response-scale se.fit. I also need to confirm that PMML with NaN entries, or with the matrix left out, still validates.

The test fits y = (2, 5) on x = 1:2 under Poisson and under Gamma. For Poisson it pins vcov to R's values to 1e-7 and the response se.fit at x=1 to 1.4142130776593318. For Gamma it expects NaN in every entry. It also checks that the PMML is valid, that hasCovariance matches, and that the scored standard error agrees, treating NaN as equal to NaN through expectClose with kNA.